Two places, the command-line Run loop and the interactive Session's FinishCompile, each build a puzzle's header comments the same way. Each copies seed, difficulty and hints onto a PuzzleOrigin by hand. Those lines should be shared so that the two paths always write the same header for the same puzzle.

Today Run builds one mutable PuzzleOrigin from ListOrigin before the loop. Inside the keep lambda it overwrites seed with PuzzleSeed(runSeed, made++), then difficulty and hints with the puzzle's own values, and calls HeaderComments. Session::FinishCompile repeats the same three assignments with compileSeed_. If a new per-puzzle field is added to PuzzleOrigin, one caller can easily miss it. I'll add a helper next to HeaderComments that takes the origin by value, fills in the seed (an optional, since Session's seed may be absent) and the puzzle's difficulty and hints, and returns HeaderComments.

Taking the origin by value lets Run's origin become const. Each puzzle then gets a fresh copy instead of one shared object changed on every call. The made++ increment stays inside the argument, so seeds still advance one per kept puzzle. A test should check that the helper's output matches HeaderComments when the same fields are filled in by hand, including when the seed is absent.